The engine carries its own hand-written SHA-1 and PBKDF2-HMAC-SHA1. Key derivation runs for every AES-encrypted archive entry and is slow. The engine should use the system's cryptography library for both, keeping the same results and the same interface for callers.

Today `engine::Sha1` does everything itself: block compression, 64-byte buffering and length padding. `Pbkdf2HmacSha1` calls `HmacSha1` once per iteration, so it rebuilds the padded key and hashes it again every round. I want `Sha1` to keep its `Update`/`Final` surface so no caller changes. It will just forward to a platform hash object that wraps an OpenSSL digest context. That object needs a real copy constructor and copy assignment, because the context is heap-allocated.

For PBKDF2 I won't use OpenSSL's own routine, since it allocates and clears contexts on every iteration. Instead I absorb the ipad and opad blocks once and copy the saved SHA states for each HMAC. A few details have to stay right:
- passwords longer than 64 bytes are hashed first;
- the block counter is big-endian after the salt;
- output is truncated to the requested length.

The build must link libcrypto. Tests should check known PBKDF2 vectors, including a multi-block and non-multiple-of-20 length, and streamed SHA-1 input.